The shot tests hard-code the fine-turn key indices as bare numbers (4 and 2). Nothing ties them to the game's touch-key definitions, so if those indices ever move, the tests silently press the wrong keys. The tests should take these values from the game's own definitions.

In the shot test namespace, kKeyFineRight is 4 and kKeyFineLeft is 2, written as literals next to the other key indices. The game's stylus header already names these touch keys: fine turn B and fine turn A. Copying the numbers means a renumbering there leaves this test stale without any compile error. The fix is to include cGameStylus.h and initialise the two constants from k_touchKeyFineTurnB and k_touchKeyFineTurnA. The local names stay, so the test bodies do not change. Right, left, up and down (7, 5, 3, 9) stay as literals, probably because the stylus header has no touch-key names for them.

The same pattern appears in the other fixtures: fire, the soft keys and the spin button now come from the stylus constants. Back (20) and next target (10) stay numeric. I need to confirm that fine turn B is the rightward key before mapping it. Since the values are meant to be the same as before, the existing shot tests should pass unchanged, and that is the check.